The demo programs disagree about how long a --local-ap value may be. Some keep their own copy of the "{\"rtc.local_ap_list\": ...}" text and their own buffer size. Others print a limit worked out by hand, which looks one character short. A user who passes a value near the limit can therefore be told different maxima by different demos, and the number printed may not match what is actually refused. I want every demo to apply the same rule, refuse exactly the same values, and print the same correct maximum, so the limit is defined in one place.

This demo builds the parameter text itself. At parse time it measures the text with snprintf(nullptr, 0, LOCAL_AP_FORMAT, ...) against its own PARAMS_SIZE of 512. If the value is too long, it prints a limit computed as PARAMS_SIZE - strlen(LOCAL_AP_FORMAT) + 1. Later, main formats the same text again with snprintf into a PARAMS_SIZE buffer and relies on the earlier check. The media demos keep a second copy of the format string. The file-transfer demos already call demo_local_ap_params from local_ap.h, but they print DEMO_LOCAL_AP_PARAMS_SIZE - 25. The text around the value is 23 characters plus the NUL, so that printed figure is probably one less than what really fits.

Rather than keep a local format string that could drift from the header's, I'll have this file include local_ap.h and call demo_local_ap_params at both points, sized by DEMO_LOCAL_AP_PARAMS_SIZE. For the maximum, I'll add a macro to the header, DEMO_LOCAL_AP_VALUE_MAX. It is derived with sizeof from the literal surrounding text, so it cannot disagree with the buffer size. It is an int, so this file prints it with %d. The media demo casts it to size_t for its %zu, and the other demos replace their "- 25" with it. MEDIA_DEMO_PARAMS_SIZE also becomes DEMO_LOCAL_AP_PARAMS_SIZE, so the media buffers match the shared size.

The helper returns -1 for an empty value, so the existing local_ap_list[0] != '\0' guard has to stay at both call sites. In main the return value is ignored, which is only acceptable because parsing already refused anything that does not fit. A test should check three things. A value of exactly the maximum length is accepted and yields complete JSON text ending in "}". A value one character longer is refused with the maximum printed. Every demo reports that same number.